Starting, booking and stopping at the terminal each take a lock on the employee's record in a transaction, even in the common case where nothing else has touched it. When the record is still what the screen showed, one self-contained write should do. The same guarantees must hold: a booking lands on the stint it was chosen in, and a lost server answer is settled by what is stored.

Today runningStint() hands the search only a StintRef, and boeken() and stopEmployee(userId) must lock and re-read the record to learn its articles and state. To write without a lock, each statement needs to carry in its WHERE the values it assumes. So runningStint() should return the full EmployeeState, articles included. boeken() can then use Stints::setArticlesIfUnchanged with the stint and articles as the search saw them. shownEmployee() gives what the screen read, which startIdle() and stopEmployee(userId, shown) try first through Stints::startIdle and stopIfUnchanged. When a guarded write changes no row, probably because another terminal got there, the code falls back to the existing locked path. A switch from one stint to another stays a transaction, because the old stint's line and the new start must land together.

There are edge cases. The server compares Status without regard to letter case, and Status can be NULL, so the idle guard needs a binary comparison with a COALESCE. A lost answer after a lone statement must be settled by reading back what is stored, just as after a COMMIT. The race tests move to EmployeeState. The lost-answer test should cut after the start's values, after the booking's values, and after the switch's COMMIT.